The dialog buttons named sBitBtn1 through sBitBtn6 are plain platform buttons today, so they ignore the loaded skin and draw as ordinary system buttons. They should be real skinned bitmap buttons that take the skin's look and show their image-list glyph like the rest of the skinned UI.

This form declares its six sBitBtn members as platform::TButton references, and the sibling forms do the same. The shared MakeButton helper creates a platform::TButton and sets its caption and image index. So nothing about these buttons is tied to the skin manager. A skinned TsBitBtn control is now available in controls/buttons/BitBtn.h. It derives from TButton, carries its own TsCommonData, paints its skin section, and handles default and cancel through the form's IDOK and IDCANCEL commands. That makes it the type these members should have. I could leave the references as TButton and only change what MakeButton creates. But then callers could not reach SkinData, SetDown or SetDefault without a downcast. So I retype the references and swap the include here, in the two other forms and in MakeButton.

Because TsBitBtn is a TButton, existing SetText, SetImageIndex and click wiring should keep working. I still need to check that every form building these buttons goes through MakeButton. A test should pin down a few things with a stored skin. The button must report Skinned. Its cached bitmap must show the section gradient and the red glyph. A click must fire OnClick once. Repeated repaints must not leak GDI objects, measured by a stable GDI high-water mark.